The network code keeps its own copy of the game settings record size, and the set-up record check re-states the per-field limits by hand. Both can drift from the settings definition. The size and the limits peers may send should each have one source.

This header currently defines kGameSettingsBytes as 312 and builds kGameSetupBytes on that local value. CheckGameSettings in the setup records code walks raw words by offset. It rejects negatives in the first 14 fields, more than 21 at offset 12, and more than 7 for fields 5 to 7. Those offsets and limits duplicate knowledge that probably already lives in core/GameSettings.h, together with the record reader and the peer limiting. If that layout changes, the network side silently disagrees.

I'll drop the local constant, include core/GameSettings.h, and take kGameSettingsBytes from there. The cast in kGameSetupBytes suggests it may be unsigned there. The check can then read the record, apply LimitPeerGameSettings to a copy, and refuse the record if any field differs. That means "nothing a set-up screen could send" is defined in one place, and I avoid re-encoding offsets. I need to confirm that the shared size is still 312. Tests should pin kGameSetupBytes at 324 and check that a record failing to parse, a negative count, 22 magic items or 8 talismans of a kind is rejected, while values at the limits pass.